The node commands are tangled up with the link list pane and with edit commands. NodeCommands holds the list pane through a LinkEditing interface so it can delete the list's selected rows and focus an editor after an add. EditCommands borrows NodeCommands just to delete nodes on cut. This circular wiring makes these pieces hard to build and change separately. Each command object should depend only on what it really needs, and deleting from the tree, the list or through cut should behave exactly as before.

Right now NodeCommands takes a LinkEditing reference, and LinkListPanel implements it. NodeCommands uses it twice. showNew calls m_list.focusEditorFor after selecting the new node, and deleteListRow deletes m_list.selectedRowNodes(). A shared deleteNodes helper wraps NodeSetCommands::remove, and EditCommands::cutNodes calls it through an m_nodes reference. So MainWindow has to build NodeCommands with the right panel and then pass it into EditCommands. Besides the focus call after an add, all of that indirection exists only to reach one model-level remove call.

I'll flip the dependency. NodeCommands will emit a nodeAdded signal, and LinkListPanel will connect it to its own focusEditorFor in setUp, which already receives the commands object. The list's delete action will call NodeSetCommands::remove on its own selectedRowNodes(), inside m_context->guarded, keeping the "削除" caption. I'll drop deleteNodes. deleteTreeNode and cutNodes will call NodeSetCommands::remove directly with their captions "削除" and "切り取り". With nothing using it anymore, the LinkEditing base can go from LinkListPanel, along with its overrides and its NodeSelection include. I still need to check whether that interface has other users before removing it. The old list delete went through context.command, so I should confirm that guarded gives the same error handling. Tests should check that adding a node still focuses the right editor, and that list delete, tree delete and cut each push one undo step with the right caption.